When several threads list every individual of a large file, each individual they fetch writes to one shared atomic counter in the collection. That counter exists only so resident pages are dropped every so often. The contention slows parallel listings. Resident memory should still stay bounded while fetching an individual touches no state shared across threads.

Right now GetIndividual increments the atomic individualsHandedOut_ on every call whose index maps to a RIN. When the new value is a multiple of kIndividualsPerRelease (16384), it calls file_.ReleaseResidentPages(). The increment is correct, but every reader thread does a read-modify-write on the same cache line for each individual. So a multi-threaded listing serializes on one counter just to decide when to trim memory. I'll base the decision on the requested index instead: release when index % kIndividualsPerRelease == 0. The index is already local to the call, so no shared write is needed. A full listing still passes through every multiple. Page release stays roughly periodic without any count of calls.

The constant becomes std::int32_t to match index, and the atomic member comes out of the class. There are edge cases. The check sits after the rin == 0 early return, so an index mapping to no RIN never triggers a release. A listing that skips the multiples, or a sparse random access, may never release, and repeatedly fetching one multiple releases each time. Both look acceptable. A test should check that fetching individuals across a multiple of 16384 still releases pages, and that concurrent listings return the same results.